A server refuses to produce its connection proof if its clock is even slightly behind the moment its certificate becomes valid. A freshly issued certificate can therefore be rejected as "not yet valid" just because clocks differ a little between machines. The server should accept a certificate whose start time is only a small, fixed amount in the future, and keep the existing expiry behaviour. The existing UTC timestamp formatting should also become usable from outside this file.

In ServerIdentity::proof the current validity test compares `now` directly against `cert_->valid_from` and refuses with "a certificate not yet valid" the moment `now` is smaller. Certificates are usually installed right after they are issued, and the issuer's clock and this node's clock rarely agree to the second, so a node can briefly refuse to prove itself with a perfectly good certificate. I plan to shift only the lower bound, comparing against `valid_from` minus a named clock-skew allowance, rather than scattering a literal into the condition or adding slack to both ends. Expiry stays strict: `now > cert_->valid_until` is left as it is, because tolerating a late clock there would extend a certificate past its stated life. I should check the allowance's type against `valid_from` so the subtraction cannot misbehave for odd values near the bottom of the range.

Separately, `utc_text` sits in the anonymous namespace, so no other file can format timestamps the same way. I move it next to the hex helpers under a "Text helpers" heading and declare it in the header with an example of its output, probably so callers elsewhere can print certificate times consistently. Tests should cover a proof at exactly the edge of the allowance, just beyond it, and unchanged rejection right after `valid_until`, plus a check of the `utc_text` format.